When yt-dlp is missing, the download request now offers to fetch current tools. If the user accepts, the window gives no sign that anything is happening. The band between Browse and Download should say which tool is being fetched and show its percentage, or a moving bar while the size is unknown. Cancel should stop the fetch as it stops a download, and the test services should be able to supply a fake release source.

Today the window builds its DownloadRequest from the messages presenter and the tool locator only. It listens to started, progress and finished. showProgress turns a MediaFetch stage into text and sets the bar to 0–100 only when the stage is Downloading and the percent is non-negative. Otherwise the bar has no range and moves on its own. The request now carries a ToolsOffer, stays running while that offer runs, and emits toolProgress(Tool, percent). So the window needs to pass the update factory from WindowServices through to the request, and it needs to paint tool progress in the same band.

I split the band painting out of showProgress into showBand(text, percent), where -1 means unknown. showProgress maps any non-Downloading stage to -1, so the Downloading-only rule for the bar still holds. showToolProgress writes "Fetching <tool>…" using toolName, adds the percent when it is known, and hands off to showBand. A separate method is better than overloading the stage enum, because tool fetches are not stages of a media fetch. Cancel and the finished signal need no new wiring, because isRunning and cancel already cover the offer. A window test should run against a slow local release host with the user answering Yes. It should check that the band reads "Fetching yt-dlp…", that Download acts as Cancel while the fetch runs, and that the button returns to "Download" afterwards.